The source has drifted from the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring lines sit at uneven columns. Bring the sources back in line with the formatter so that later diffs show only real changes and the format check stays quiet.

In this header, the BmpSpec struct has trailing comments that were aligned by hand. The comments on height and infoSize share one column. The comments on palette, masks, pixels and offBits share a different column. The formatter aligns trailing comments only within a run of consecutive commented lines, so its output differs from what we have. Those runs are broken at bpp and at colorsUsed, and every commented member except palette is affected. The same drift shows up elsewhere in the code: long lambda calls, function signatures and one-line constexpr helpers exceed the limit, and some comment columns are off by a space.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would drift again, and a single formatting-only pass keeps the change free of behaviour changes. Member defaults, types and comment text have to stay byte-for-byte the same. Nothing new needs a test. The existing decoder and bitmap tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.